A shared world can be asked to take on more than it can hold. When a player joins, their body becomes another entity, but the host never checks whether the world has room for it. A world already at or near the entity limit of 1010 can be pushed past it. Also, a fifth player should be told plainly that the world already holds four players rather than getting no answer. The host should turn such players away with a clear reason, say so on its own console, and leave the world exactly as it was, with everyone still in step.

Right now the host, on a join request, picks a free player slot with FreePlayer and refuses with "the shared world is full: it holds 4 players" only when no slot is left. Nothing compares the world's entity count with kMaxWorldEntities. A join that adds a body to a world already holding 1010 entities is still accepted, and every copy then holds more than a world may. The host also opens its endpoint with kMostClients, which is every player but its own. So a fifth connection probably never reaches the host at all, and the refusal text I already wrote likely never arrives.

In HostReceived, after the free-slot check, I add a second guard. If the world's entity count plus the peers still joining is at or above kMaxWorldEntities, the host says on its console that it turned a player away and how many entities the world holds. It then refuses the peer with a reason naming the 1010 limit and noting that players' bodies count. Joining peers are counted because each of them is about to bring a body, and two joins arriving close together must not both squeeze into the last slot. For the fifth player, the endpoint and the clients array are sized with one extra connection, kConnections, so the host can accept it just long enough to refuse it. I prefer that to a silent transport-level rejection, because the player should see a reason.

The test harness needs work too. The Game struct, the Scripted intent generator and kFrameMilliseconds all live inside this test file's anonymous namespace. Other tests will want the same scripted multi-game setup, for example to measure traffic through the new WireTrafficOf. So I move them into a support header as SharedGame, ScriptedIntent and kSharedFrameMilliseconds, and update every use here. The existing tests keep their logic and only change names. The include list tidies up as a result, leaving mainly world/grip.h for what this file still uses directly.

The edge case to get exactly right is the boundary. The initial scene plus a spawn of 999 cubes gives 1009 entities, so a second player fits and brings the world to exactly 1010. The next join must then be refused, because the condition uses >=. Another case: the refused peer occupies the spare client slot only briefly. Refuse presumably drops it afterwards, but I should check that the slot frees up cleanly, so a later join into a vacated player slot still works.

Two tests pin this down. One joins three clients, then a fifth. It checks that the fifth never starts, that its output carries the "holds 4 players" refusal, and that the host still counts four players. The other spawns 999 cubes, joins a second player, and asserts that it starts with exactly kMaxWorldEntities entities. It then joins a third and checks three things: the third is refused with the entity-limit text, the host's console has the "turned a player away" line, and the host still has exactly kMaxWorldEntities entities. Finally, ExpectInStep on the second player confirms the refusal did not disturb the running game.

I expect the surrounding behaviour to stay as it is: the join-in-the-middle, pause, desync and poor-network tests. The four-games test still expects 10 + 5 + 3 entities, which is far below the limit, so the new guard should not affect it.